When the tag service is over its fair-use limit, it answers a lookup with 429 and a Retry-After. Today the execute run treats this as a failed lookup, and the whole batch is reported as not looked up. The run should wait as the service asks, say so in the log and the progress text, and then send the batch again. A stop must still end the wait at once.

Today ProcessLocalMisses calls TAFPIdentify::Lookup, and any false result marks every title in the batch with resultNotLookedUp. I plan to give Lookup a wait callback. Lookup reads Retry-After, bounds it, and calls back. The engine's side is a WaitForService method that logs a line, records when the wait ends, and sleeps on a condition variable until that time or until fStopRequested is set. Sleeping blocks a stop for the whole wait, so it has to be a condition variable with the stop as its predicate. This also means whatever sets fStopRequested must notify fStopWake, and that still needs a look. When Lookup fails because of a stop, the titles are not reported at all. They count as unprocessed, and FinishedState must then still call the run stopped even though every file was taken.

Several workers may wait side by side. So fServiceWaitEnd is an atomic time point raised with a compare-exchange loop, and ShowProgress shows the latest end, but not once a stop is requested. StartExecute resets it. A test should pin down these cases: seconds, a date, a huge value clamped to kLongestLookupWait, a missing, unreadable or zero value failing as before, too many refusals bounded by kMostLookupWaits, and a stop ending the wait without sending the batch again.